The sector page only ever shows one list: industry boards over today, fetched in a single request. Users want to rank concept and region boards too, and to see five-day and ten-day sums. The service sends those rankings in pages, so every page has to be read, and a list that stops partway should be marked as incomplete. Only the classic industry/today list should be saved daily and used when the service fails. Related gaps: the clinic grid should show the day before next to today, and the holder bars should note when the newest report is incomplete.

Today `FetchStoredSectors` makes one call, reading `SectorFlowUrl` with `ReadSectorFlow`. `SectorsThroughStore` receives a plain vector of `SectorFlowRow`. If the rows arrive, it saves them under the boards' trading day. If not, it falls back to the stored ranking. There is no notion of board kind, period or pages. The interface now takes a `SectorChoice` of `BoardKind` and `FlowPeriod`, and the service answers a ranking page by page. So the fetch has to become a per-page call, and something has to walk the pages until the service's count is reached.

I'll add `WalkSectorPages` around `live::SectorPager`. It asks the pager for the next page until the pager returns 0, and hands every answer except a failed first page, later failures included, to `Take`. The first page is special. Its `arrived` flag decides between `kFetched` and `kLinkFailed`, and if it carries no value the walk stops with `rows` still nullopt, so the store fallback still applies. A failure on a later page does not discard what came before. The rows, `partial` and `total` are taken from the pager. `total` is untrusted input, so `boardsCounted` is set only when it lies between 0 and `live::kMostBelievableBoards`, and is 0 otherwise.

The store keeps a single daily ranking, and that ranking means the classic board's list. So saving happens only when the choice equals the default `SectorChoice{}` and the walk is not partial. Reading back is also limited to the default choice. Otherwise a failed concept or ten-day request would quietly show industry/today figures under the wrong heading.

The fetcher's `Read` takes the reader as a callable over the body alone, probably a plain function pointer, since the existing call passes `&live::ReadSectorFlow`. A capturing lambda that carries the period would not fit that shape. I'll write three small named readers, one per period, each forwarding to `ReadSectorFlowPage` with its `FlowPeriod`, and choose one with a switch. The switch falls back to today so that every enum path returns. The URL now comes from `SectorRankingUrl` with kind, period and page, and it is optional, so it gets passed through as is.

The clinic gets a similar store pass. The service sends only today's scores, so the previous day has to come from the store. `ScoresWithDayBefore` picks the newest day in the fetched scores, comparing the first 10 bytes of `tradeDate`. It then finds the newest strictly earlier day across both the fetched and stored lists. It returns nothing when nothing was fetched, and a single day when no earlier one is known. I load two stored days, not one, because today's row may already be saved and would otherwise hide yesterday. The load happens before the save is posted, and an empty fetch returns an empty table without touching the store. `LiveMarketSource::Clinic` has to switch from `FetchLiveClinic` to the new function. The holder reports now carry a fourth `incomplete` field. I'll destructure it and put `IncompleteReportNote(incomplete)` on the table's `dateNote`.

For tests, I want each choice walked completely against the simulator. That means checking row and piece counts, `partial` false, `boardsCounted` matching, rows ranked by main net inflow across page boundaries with the board lacking figures last, and the one-second pacing after the first page. A separate check should show that today's and ten-day sums differ for some boards. I'd also like unit cases for `ScoresWithDayBefore`: empty, same-day-only stored, and an earlier day coming from the store. Finally, a sector case should confirm that a partial walk or a non-default choice neither saves nor reads the stored ranking.